When converting with the fit option, large camera photos fail to load because Qt's default image allocation limit rejects pictures beyond about 8000 × 8000 pixels before reading them. Since fit is meant to scale such pictures down, these inputs should convert instead of being refused.

Right now convert_command reads the fit flag into settings.fit and moves on. Image loading then runs under Qt's default QImageReader allocation limit of 256 MB. A big camera picture goes past that limit, so the reader refuses it before decoding, and the fit path never sees the image it was supposed to shrink. Fit is exactly the case where a huge input is expected and fine, because the output ends up small.

I plan to raise the limit with QImageReader::setAllocationLimit(2048), which is in megabytes, and only when settings.fit is set. That keeps the default guard for plain conversions, where a picture that large is probably a mistake. The call is process-wide, so it has to happen before any worker thread starts loading images. A test should check that a picture larger than 8000 × 8000 converts with fit and is still refused without it.